Profile key names and per-input reading rules are spelled out again in each sensor reader. The fan reader has its own literals ("Fin", "MSB", "LSB", "Count") and its own private input struct and reading order. The voltage reader does the same for its kind. Other consumers of the device profile, such as the monitoring library and the profile checker, need the same vocabulary, and today it can drift between them. The fan reader should take its key names and its input reading from one shared place. What it accepts and rejects must not change.

Right now SensorFan builds Keys with the literal prefix "Fin" and calls a file-local read_input. That function fills a private FanInput in a fixed order: label, port description, bank, then "MSB", "LSB" and "Count". The order decides which failure a caller sees. A missing or empty "Count" gives SENSOR_ERR_VALUE, and otherwise the dividend goes through whole_number. The voltage reader has a near twin of the same code. The shared helpers in the sensor profile code still use literals like "Index", "Sio" and "Str".

I'll move FanInput and its reading into a shared sensor_inputs header as read_fan_input, and take the prefix from schema::kFan.prefix. I could keep a local reader and only swap in the schema constants. That would still leave the struct and the validation order copied in every reader, and a new field or a change of order would have to be made in several places. So I'll move the whole reader. read_fan_input must keep exactly the same key order and the same checks, including that an absent "Count" and an empty one both give SENSOR_ERR_VALUE. Both "Fin" and kFan.prefix are written out as "Fin", so the keys come out the same.

Nothing else in this file changes. The low-then-high register read in read_chip stays as it is. The voltage reader moves to read_volt_input in the same way. Tests should pin down the error code for each missing key in turn, so any slip in the order shows up. They should also cover empty versus absent Count, a bank of 255 on a banked chip, and one good reading that matches the present output.